Message boxes raised on behalf of skinned windows get their own text and button fonts from the skin. They look different from every other dialog in the application and can render oddly. Skinned messages should look like ordinary ones and use the application's normal font.

Today createMessageBox checks whether request.source is MessageSource::Skinned. If it is, it sets the box font to SkinMessage::textFontFamily() and each added button's font to SkinMessage::buttonFontFamily(). Every other request keeps the inherited application font. This is the only place that makes skinned messages look different. The family names come from the skin, so if such a family is missing or looks out of place, Qt probably substitutes something unexpected. I am dropping the special case entirely instead of refining it, for example by checking that the family exists, because the goal is one look for all message boxes.

Once the branch goes, the skinned flag has no use and this file no longer needs the skinmessage header. Other code may still use request.source and the SkinMessage font accessors. That needs a look before anything else is removed. Text normalisation, button roles, the kButtonProperty tag and the first button as default all stay as they are. A test should build a Skinned request and check that neither the box nor its buttons carry an explicitly set font, so both match a non-skinned box.